The SIP engine can mix only one conference room at a time. Today, a second "create_conf" request while a room is already up is not answered with a clear refusal that the panel can show. When a room already exists, a create request should be refused with qv_status 0, an empty conf_Id, the created_by echoed back, and the message "another conference is in progress; one conference at a time". Once the first room is dropped, creating a new one should succeed again.

The engine mixes a single room. The test I'm writing shows the conf_created reply fields: qv_status, conf_Id, qv_msg and created_by. A first create with two answered calls should return status 1 and a non-null conf_Id. What happens today on a second create is what I need to check in the create_conf handler. It probably either builds a second room the mixer can't serve or fails without a usable reason. Either way the panel has nothing it can display.

I want the refusal to go out as a normal conf_created reply rather than an error on some other channel, so the panel's existing handler picks it up. It needs qv_status 0, a null conf_Id, the exact qv_msg text, and the created_by from the request echoed back so the panel can match it to the user who asked. The guard should check whether a room exists, not which calls the new request names. Asking for a room with only the second call, which already sits in the first room, must still be refused.

After a "conference" event with conf_event "drop", the room should be gone. If the room is released by deleteLater, the slot is freed only once deferred deletes run. So the test flushes DeferredDelete before it tries again. The likely way to do this is to track the room with something like a QPointer, so the slot clears when the object is destroyed. The test pins four things: the first create succeeds, the second is refused with exactly these fields, the drop is accepted, and a new create succeeds after the drop.